Several places that read NTFS MFT records still pick raw fields out of the bytes by fixed offset: the base-record reference of an extension record, and a data attribute's flags, VCN range, sizes and compression unit. They do this even though a shared record and attribute parser already checks bounds and decodes the other header fields. Each caller can drift from the parser and skip its checks. I want these fields decoded once, in the shared parser, and every reader to use that parsed view instead of its own offset arithmetic.

Right now FindDataPiece walks the attributes from ListMftAttributes. For a non-resident one it then goes back to the raw bytes to read the flags at offset 12, the lowest and highest VCN at 16 and 24, the compression unit at 34, and the real and initialized sizes at 48 and 56. It carries its own `a.length < 64` guard to do so. GatherExtensionPieces reads the base record number straight from offset 32 of the record. The scan and found-record code do the same when they skip extension records. The parser already rejects a non-resident attribute shorter than 64 bytes and reads lowestVcn and realSize, so it is the natural place for the rest.

I'll extend MftAttribute with flags, highestVcn, compressionUnit and initializedSize, and MftRecordHeader with baseRecord. Each is read next to the fields the parser already decodes. The callers then copy from the parsed structs, and the Endian include can go from the files that no longer need it. The local length guard in FindDataPiece becomes redundant. ListMftAttributes stops at a short non-resident attribute, so that data attribute is never yielded. The function probably ends up returning false as it did before, but I should confirm its fall-through path.

One behaviour does change. GatherExtensionPieces now parses the header first and returns with no pieces if the parse fails. Before, it read offset 32 regardless. Tests should pin the parsed values against a known non-resident data attribute, including highestVcn, initializedSize and compressionUnit. They should also check that extension records are still skipped by baseRecord, and that a record with a bad header yields no extension pieces.